The comment on the record pipeline says only the calling thread takes the signals that end a run, because the second thread blocks them. That is not true on Windows. The comment should describe where termination is handled on every platform, so that readers keep produce correct.

The comment promises that consume's thread alone takes run-ending signals, since the second thread blocks them. On Windows, though, the handler for those events runs on a thread of its own, not on the calling thread. A reader could take "only the calling thread" to mean cleanup can never run at the same time as produce. The guarantee that matters is weaker: the cleanup never interrupts produce, yet the process may still end while produce runs.

I am rewording the comment rather than the code. It will say the signals are taken on the consume side, and that on Windows their handler has its own thread. It will keep the rule that anything produce calls must be safe against the process ending mid-call, with MakeTempAhead as the example. That rule is still what a test or review should check. The test watchdog is also changing, from a condition variable to a polling atomic with a roughly one-minute limit. Its comment now says "a minute" to match.